The Design-and-rows overloads of printReport and exportPdf each carry their own copy of the same block. It builds a Renderer from the design and rows, catches a ReportError raised while binding, and turns it into an OutputStatus error. The preview dialog has the same doubling between printTo and exportTo, and the benchmarks repeat their show-and-wait loop. I want each of these written once, with behaviour unchanged, so the paths cannot drift apart and a new kind of output does not need another copy.

Today both convenience overloads construct a const Renderer inside a try block and delegate to the renderer overload. If binding the rows throws ReportError, they return an OutputStatus whose error is the exception's description, and nothing is printed or exported. The two bodies differ only in which call they make. I will factor that into a template helper in the anonymous namespace that takes the call as a callable.

One subtlety is scope. In the current code the whole output call runs inside the try, so a ReportError thrown during printing would also be caught. The helper's comment promises only that rows which cannot be bound fail. So I build the renderer inside the try and run the output outside it, which means the renderer has to live in a std::unique_ptr assigned in the try. That needs <memory>. I use a template rather than std::function here because it costs nothing and keeps the lambda inline. I should still check whether the renderer overloads can throw ReportError themselves. If they can, this narrowing changes behaviour and would need a rethink.

In the preview dialog, printTo and exportTo each check m_renderer and return m_bindError if it is missing. Otherwise they run the output and OR status.anythingLeft into m_outputLeft. A private output method taking a std::function can hold that logic once. The benchmarks' resize, show and processEvents loop moves into a showFirstSheet helper.

Tests should pin down three things for both print and export. Unbindable rows give the error text with nothing written. Good rows still produce the same status. The preview still latches m_outputLeft after either output.